Calls that pass keyword arguments to the bound members pay for a parameter search on every keyword, even in the usual case where keywords follow the declared parameter order after the positionals. That search sits on a hot path. Binding should get cheaper for this common case, with unchanged results and errors.

Right now, `bind_arguments` walks `kwnames` and calls `find_parameter(member, Count, keyword)` for each keyword to get its parameter index. Callers nearly always write keywords in declaration order right after the positional arguments. So the k-th keyword is usually the parameter at `nargs + k`, and searching for it wastes work. The cheap fix is to test that slot first, and only when it misses fall back to `find_parameter`. I check the slot by pointer identity against `member.params[in_order]`, not by text comparison. Keyword names from the interpreter are probably interned and the parameter names probably are too, but I still need to confirm the latter.

The guess must stay in bounds (`in_order < Count`). It cannot misfire: a wrong guess just falls through to the full search, which keeps the unexpected-keyword and duplicate handling as they are. Because `in_order` is never below `nargs`, the guess never picks a slot already filled by a positional argument. Tests should cover keywords in order, out of order, names built at run time that are equal but not identical, an unknown keyword, and a keyword that repeats a positional argument.